The test fixtures for the query and window tests each carry their own copy of the same helpers: closing every top-level window and flushing deferred deletions at teardown, reading a whole file from the temporary folder (empty when unreadable), and writing one whole. The copies already differ slightly in how they build the path. I want one shared version that both fixtures use, so the behaviour stays identical and a fix lands in one place.

Today QueryTest::TearDown resets the window, then closes every widget from QApplication::topLevelWidgets and sends posted DeferredDelete events before resetting the model. VentanasTest::TearDown does exactly the same inline. Bytes and Pon are duplicated too. QueryTest builds its path through Ruta, which concatenates tmp.path() and "/" and the name, while VentanasTest uses tmp.filePath. These should resolve to the same file, but the two copies could drift.

I'll pull these into free functions in the shared test namespace, declared in the common test header next to Entrada and Registro. I'll take the QTemporaryDir and the name rather than a fixture pointer, so neither fixture needs a common base class. Reading uses dir.filePath in both. Each fixture's Bytes and Pon becomes a one-line forward, and Ruta stays for callers that want the full path. The write helper keeps ASSERT_TRUE, which only works inside a void function. That is fine because EscribeFichero returns void, but a failure there only returns from the helper, not from the calling test. That was already true of the old Pon. The teardown order must stay the same: reset w, close windows, then reset m, so widgets go before the model they use.

The other file that uses these helpers needs the same change. No new test is needed. The existing query and window tests cover this, and they should pass unchanged, with files read back exactly as written and no stray windows left between tests.